The document's private temporary folder can end up being a folder or link under that name that belongs to someone else, and files are then written into it. Whatever isn't ours should be left alone and never used. When no private folder can be had, nothing should be written.

Right now TempFolder builds "<pid>_<instance>" in hex under the system temp folder. It then runs DeleteTree on whatever carries that name and tries mkdir with mode 0700 up to three times. It stops early if mkdir succeeds or IsOwnFolder accepts the path. Afterwards it stores and returns the path whether or not any attempt worked, so callers may write into a folder they never made. Deleting things that are not ours is also wrong.

I'll only clear the name when IsOwnFolder says it is ours, then make it with mkdir. If that fails, I'll fall back to mkdtemp on the name plus "_XXXXXX", which gives a 0700 folder under a name nobody can guess in advance. If that also fails, m_tempFolder stays cleared and the answer is empty. Retrying mkdir on the fixed name can't help, because the obstacle isn't ours to remove. An empty folder now becomes a real outcome, so UniqueTempName must return empty too. ExtractToFile has to test the folder rather than just m_document, and other callers of either function still need a look. Tests should pin down four cases: a stale folder of our own is replaced, a foreign entry under the name is untouched and the fallback is used, the fallback folder has mode 0700, and a total failure yields empty with nothing written.